The studio only moves forward. I can play a movie, record into it, and load one of ten slots, but I cannot jump to an arbitrary frame. I also cannot edit the movie's words and see what the game does with the edit. I want three things. First, seeking to any frame of the movie, backwards as well as forwards, without replaying from power-on every time. Second, editing words before the cursor and having the shown game state match a fresh replay of the edited movie. Third, fast-forwarding through existing movie frames while recording without writing anything. Cuts made by recording inside the movie should count as rerecords and be undoable.

Right now the studio is a forward-only runner. The constructor stores the console, host, reset image, build, movie and mode. `advance` records a word when recording past the lead frames and runs the frame. `set_mode` cuts the movie at the cursor when switching from read-only to recording. It marks the movie changed only if there were frames past the cursor to drop, and it never counts a rerecord. `load_slot` swaps in the slot's words when recording. There is no way to reach an earlier frame except loading a slot. Changing words the game has already run past leaves the shown state silently wrong.

I plan to keep savestates along the movie in a greenzone with a memory budget. That budget reaches the studio through a rules argument in the constructor, and the studio also gets an editor that owns undo over the movie's words. After `power_on`, after every advanced frame and after a slot load, I ask the greenzone whether it wants this frame. If it does, I save the VC state into a scratch buffer together with the captured host view. `seek(target)` clamps the target to between 0 and the movie's end, and frame 0 means power-on. Otherwise it finds the last kept state at or before `target - 1`. If the current state is valid and lies between that kept frame and the target, it simply runs on. If not, it loads the kept state or falls back to power-on. It then runs quietly to `target - 1`, runs the last frame normally so the picture is real, and trims the greenzone around the new cursor.

Replaying many frames through the real console would draw, play sounds and restart music for each of them. I could add a "mute" flag through the console code instead, but that touches far more than the studio. So I install a throwaway Console for the duration. It gets the real button callback, a music callback that only notes the requested track, and no sound. It has a copy of the camera, palette, screenshake setting and tile map. `capture_host` reads through a `drawing_` pointer, and it reports the quietly tracked music slot while that is active. States kept mid-run therefore record the music the game asked for, not what the host happens to be playing. Afterwards I copy the view back, restore the real console and restore the music once. One edge case is a track whose slot is out of range or empty: the previously known slot stays in that case. A negative track means silence.

Edits come in two ways. `words_changed(frame)` comes from the editor. It forgets kept states after the first changed frame and, if that frame lies before the cursor, marks the state invalid and re-seeks to the same frame so the cursor stays put. Outside changes are cuts from recording, the mode switch and slot loads. For those I compare the words before and after. A slot load always bumps rerecords, while for cuts only a real difference does; either way `words_replaced` acts only on a real difference, and it also tells the editor so the change can be undone. Recording past the movie's end only appends, so I skip the copy there. `advance_in_movie` runs stored words only and stops at the end of the movie, which gives fast-forward while recording without recording anything.

This depends on the VC's state size and its save and load calls, and on `console_installed` and `console_install`. The greenzone and editor types need their own files, and the app needs a roll panel and the seek keys.

The tests should pin down a few things. After each kind of edit before the cursor, the frame stays the same and the state hash equals a fresh replay of the edited words up to that frame. Seeks back, forward past the kept states, and to 0 must each match a replay. The greenzone must stay within its budget and keep both spaced and nearby frames. The recording cut must count once and be undoable. Fast-forward must leave the words untouched.